The dialog classes live in scattered namespaces: the settings, address book and chat dialogs in `ui`, the about dialog in the global namespace, and the update dialog in `update`. Callers can't tell where a dialog lives. All of them should share one `dialogs` namespace, matching their folder.

Right now the panel's default services build `ui::SettingsDialog`, a bare `AboutDialog` and `update::UpdateDialog`, and they connect to `update::UpdateDialog::closeProgramRequested`. The update dialog is the awkward one. It sits inside `update` next to the worker it drives, so its header and source refer to `UpdateWorker`, `UpdateProgress` and `ReadUpdateSettings` without qualification. Once `UpdateDialog` and `UpdateProgressSignals` move into `dialogs`, every one of those references has to be spelled `update::`. Its test also moves into `dialogs`, and its helpers become `update::test::…`.

I'm keeping the worker and the settings code in `update` and moving only the GUI classes. That way the non-GUI update logic stays where it is. The panel's accessors `AddressBookWindow` and `ChatWindow` now return `dialogs::` types, so the panel tests have to follow. The `qobject_cast` in the settings test matters most: if the namespaces don't line up, it fails to compile rather than quietly yielding null. The tests should pin that down, and they should confirm the queued `closeProgramRequested` connection still closes the program after the dialog returns.